The portal tests have two copies of the code that opens the customer job request dialog the way the list does. One is a free helper and the other a fixture method. The "assign the first associate and press Save" steps are also typed out by hand in tests that reach the dialog from the list. This duplication lets the copies drift apart. I want one shared way to open the dialog and one reusable save behaviour, so every test that opens, saves or drives a request does it identically.

Right now the free function saveRequest registers a once-handler for PortalCustomerJobAddForm. That handler sets AssociateCombo to index 0, runs the optional edit and clicks OKButton. The function then builds the dialog, sets Tag to the id and calls showModal. The fixture's openRequest repeats the register/build/show sequence with an arbitrary handler. The import test, which opens the dialog by clicking ViewModifySaveButton on the list, registers its own inline handler that does the same combo-and-OK steps. So the open sequence exists twice, and the save behaviour exists twice in slightly different forms.

I'll split the two concerns. A free openRequest(modal, id, handle) owns the open sequence. A free savingRequest(edit) returns the handler that selects the first associate, applies edit and clicks OK. Returning a handler, rather than keeping saveRequest as one call that opens and saves, matters because the import test doesn't open the dialog directly. It only registers a handler and lets the list open the dialog, so it needs the behaviour by itself. savingRequest captures edit by value because the handler runs later, inside showModal or after the list click, and the caller's reference may not live that long. The old saveRequest's lambda captured by reference, which was fine only because it ran before returning.

The fixture's openRequest forwards to the free one, and save becomes openRequest(id, savingRequest(edit)). The two-workstation test's "converted" case calls the free pair instead of saveRequest. The combo is still set before edit runs, so an edit can still override the associate. Existing tests need to pass unchanged. The import test should still end with "Customer Job saved", and the converted case should still leave one job.